On Windows, each start of the tool spends about 100 ms in shell32 under Wine, just to get the wide-character command line. Arguments must still reach the program as UTF-8 with every file name intact, but startup should skip that cost.

Today ProgramArguments takes the narrow argv from main. On Windows it ignores that argv, because the ANSI code page can't name every file. It calls CommandLineToArgvW on GetCommandLineW, converts each entry to UTF-8, and falls back to the narrow argv if the split fails. That call pulls in shell32, which loads the window system and costs about 100 ms per start under Wine. The C runtime already splits the command line into UTF-16 if the program starts at wmain instead of main. So I take that argv directly and drop shellapi.h and the LocalFree.

The header declares the parameter through a NativeChar alias: wchar_t on Windows, char elsewhere. The entry point switches to wmain under _WIN32, and the build needs -municode. The POSIX implementation keeps copying bytes and only changes its signature. The failure fallback is gone, since argc/argv always exist. A test should pass a non-ASCII file name through the Windows build and expect exact UTF-8 arguments, with the program name first.